The two DrawObjectsTo overloads, one drawing to a DirectDraw surface and one to an HDC, each carry their own copy of the same object walk. That walk goes through the depths in order, keeps only the fixed or only the moving objects, and clips each one against the dirty region. The frame loop in Animate and AnimateSequence is duplicated in the same way. Any fix to one copy can silently miss the other. I want one shared walk for each, so the two drawing targets and the two animation entry points cannot drift apart. Behaviour must stay the same.

Today both DrawObjectsTo overloads loop over m_nDepths, follow each m_apoHeads chain through m_pNext, and skip objects whose m_fFixed does not match fFixed. When a region is given, they search its rects for the first one that animrect::Intersect meets with the object's m_rc. They skip the object if none does, and otherwise pass the intersection as the clip. With no region the clip is null. The only real difference is the per-object action. The surface version brackets DrawTo of m_po3d with a framelog::Timer and adds the lap to m_dMs3d. The HDC version just calls DrawTo.

I plan to pull the walk into a private member template that takes the region, fFixed, and a callable invoked with the object and its clip. Each overload then passes a lambda capturing by reference. The surface lambda keeps the 3d timing and the HDC lambda stays a one-liner. A template with a lambda is better than a function pointer or a virtual callback, because it keeps the call inlinable and lets the surface lambda reach target and m_dMs3d without any extra plumbing. The template is only used in this file, so defining it here is enough, but it still needs a declaration in the class next to the overloads. The surface overload's filter code that comes before the region check probably matches the HDC copy line for line. I should confirm that before merging them, so nothing changes quietly.

In the same pass, the frame body shared by Animate and AnimateSequence moves into a single PlayOneFrame. It keeps the rule that only the HWND is trusted after callbacks.

Tests should pin down the following:
- A null region draws every object of the requested kind, in depth order, with a null clip.
- With a region, only objects meeting some rect are drawn, clipped to the first rect they meet.
- Fixed and moving objects never cross over.
- m_dMs3d still grows only on the surface path.